When saving a workspace, a failure to write the workspace file itself only shows a status message, and the save still counts as complete, so the workspace can end up looking clean when its file was never replaced. Also, every "Could not write" message gives only the path and never the reason the system reported. A failed workspace file should keep the workspace dirty, just as a failed stock file does, and the message should add the system's reason (for example "Is a directory") whenever one is known.

Today SaveStock and SaveWorkspace treat WriteFileAtomically as a plain yes/no. On failure they set "Could not write 'PATH'" and nothing else. In SaveWorkspace the failed write of the workspace file only sets that text. allSaved still starts out true and is cleared only by stocks that fail to save. The code after the loop probably clears the dirty state when allSaved holds, so a workspace whose file was never written gets reported as saved.

The fix has two parts. First, WriteFileAtomically needs to return a Status that carries the error number, which means a change in the file that defines it. Callers can then test it as before and also read ErrorNumber(). I'll put the message in one small helper so SaveStock and SaveWorkspace word it the same way. The helper appends ": " and std::strerror(...) only when the error number is non-zero. A failure with no errno then keeps the bare message instead of showing "Success" or an empty reason. Second, allSaved starts from wsWritten.IsOk(). That way an unwritten workspace file counts like an unwritten stock. The stock loop still runs, so modified stocks are still written even when the workspace file fails.

The test should make the rename fail for certain by creating a directory at the workspace file's path (tarvik.workspace). It then adds a stock and saves. It checks that the workspace is still dirty and that the first status text is exactly the "Could not write" message for that path followed by ": Is a directory". That message text assumes the usual POSIX strerror wording.